The tests for moving a channel's now/next programme along the clock are a handful of long test bodies. Each one chains several calls on the same channel, so a failure says little about which situation broke, and later steps depend on earlier state. I want each situation (still running, moved to the covering slot, past the list, a later slot running, radio, a lone slot, yesterday's programme, an index past the list) checked on its own and reported by name. Each should also confirm that asking again straight away changes nothing on a TV channel.

Today the UpdateNowNext coverage sits in several EpgTest bodies. UpdateNowNextMovesAlong parses five hourly slots and then calls UpdateNowNext three or four times on the same channel, checking Index, Title and ElapsedSec after each call. UpdateNowNextFillsNext, UpdateNowNextRadio and UpdateNowNextEdges follow the same pattern, and UpdateNowNextUsesClock checks the form that reads the installed clock. When an expectation fails in the middle of MovesAlong, the report only names the test. Later calls also build on whatever the earlier ones left behind. In the past-the-list step the check that NextEPG.Index is 3 only holds because an earlier call set it.

Every one of these checks has the same shape: build a channel with a caption and a mode, parse N hourly programmes from some offset around kSummerNoonUtc, optionally place NowEPG, call UpdateNowNext at one clock time, then look at the return value, NowEPG's index and title, NextEPG, and possibly ElapsedSec. That fits a value-parameterised test better than copied bodies. I'll add a NowNextCase struct with a name and derive NowNextTest from EpgTest and WithParamInterface, so the existing fixture helpers (hourly, the clock setup) stay available. Each case starts from a fresh parse, and the name generator turns the case name into the test name, so a failure points straight at the situation. Folding the cases into one bigger table test with a loop would lose the per-case names, so I'm not doing that.

The optional inputs need care. nowBefore of -1 leaves the parse's own choice. An index inside the list copies ch.EPG[i] into NowEPG. An index at or past count sets only NowEPG.Index, which is how the old Edges test forced index 40. For NextEPG, -1 means none, and I check that Title is "...". That changes the past-the-list expectation. On a fresh channel that jumps past the list, the result is the last programme as NowEPG with nothing after it, rather than a leftover index 3. I think that states the behaviour more honestly. The title check applies only when the now index is inside the list, and ElapsedSec is checked only where the old tests pinned it ("600" and "5").

The captions stay the pay-per-view kinds (PREMIERE SPORT, EROTIK, THEMA LIVE, PREMIERE DIREKT). The old comment says these keep the parse from moving NowEPG first, so each case starts at slot 0 unless nowBefore says otherwise. Radio keeps mRadio, where NowEPG moves but NextEPG stays "...". The yesterday cases start 25 hours before noon, which pins that a programme from the previous day counts as over with no wrap at a day. A single slot stays put and returns false. Two slots move to index 1.

Each TV case asks again ten seconds later and expects false. That generalises the old "still running: nothing moves" checks and applies them everywhere, including after moving past the list and after yesterday's programme. Radio is left out, because its NextEPG rules differ and the old tests never made that claim there.

The nullptr check doesn't need the fixture, so it becomes a plain TEST(UpdateNowNext, NoChannel). UpdateNowNextUsesClock, the winter-time check of the no-argument form, doesn't fit the table, which always passes an explicit time. I'll drop it here, but I need to check whether the installed-clock path is still exercised somewhere else in the suite before I rely on that.